The edge lookup cache takes AS numbers as 16-bit values. Now that graphs can hold 32-bit AS numbers, an edge between large ASes is looked up under the wrong numbers and can come back as another edge's copy. Lookups must be exact across the full AS range.

Today `EdgeLookup::find` takes `from` and `to` as unsigned short. It packs them into a 32-bit key and hashes that with a multiplicative constant, keeping the top `slotBits` bits to pick a slot. A 32-bit AS number passed in is silently cut to its low 16 bits. So `graph_.storedEdge` is asked about the wrong pair. Two pairs that differ only in their high bits, such as 1 and 65537, also share a key, so the equality check in the slot cannot tell them apart and one pair's cached copy is returned for the other.

I'll take `ASNumber` for both ends and pack them into a 64-bit key with `from` in the upper half. I'll keep the same multiplicative hashing, with a 64-bit golden-ratio constant and a shift of 64 minus `slotBits`. Folding both ends into a 32-bit hash would lose exact key equality, which is the thing that makes a cache hit trustworthy. A static_assert records that an `ASNumber` fits in 32 bits. `Slot::key` widens to match. On 64-bit builds the slot is probably no bigger, because it already held a pointer. Callers that store AS numbers in shorts still need a look.

A test should cover edges between ASes above 65535. It should look up pairs that differ only in their high bits and get distinct copies or null. It should also check that a missing edge is never cached.